The unnamedColumnsGetLabels test loops over both the .xls and the .xlsx copy of the readxl unnamed/duplicated-columns workbook. The xlsx copy is already checked to read the same as the xls one in tst_Xls, so running every assertion against both formats here repeats coverage, costs extra Excel opens and clutters the test. The test should check unnamed-column labelling against one format only, with the labels, record count and command-text results it checks today.

Right now unnamedColumnsGetLabels loops over two paths, the .xls and the .xlsx version of readxl-unnamed-duplicated-columns. For each it opens Sheet1, compares the column labels against "[Column 1]", "var2", "[Column 3]", "var2", expects two records, then reopens the same file through "SELECT * FROM [Sheet1$]" and checks that the labels match and that ValueAt(1, 3) is "bb". After the loop it builds a Recordset by hand to check that a name made only of blanks counts as no name.

The xlsx file is the same data in another container, and tst_Xls already establishes that the .xlsx copy reads as the .xls one. So the second pass tests nothing new about labelling unnamed columns. I'll drop the loop and keep only the .xls path. I'll store Data(...) in a const QString once and reuse it for both the sheet-name source and the command-text source. The assertions keep the same expected values. I could also keep only the xlsx copy, but that is the one tst_Xls compares against the xls, so xls is the natural choice. A short comment pointing to tst_Xls will explain why one format is enough, so nobody adds the loop back.

The hand-built blanks part of the test stays as it is. The data file for xlsx probably remains in use by tst_Xls, so nothing gets deleted. The test should still pin down the placeholder labels for empty names, that duplicate names like var2 are kept as they are, the record count, and that the command-text path gives the same labels.